The main window's handlers and its meal-time queries still carry old form-event names such as FormCreate, FormShow, FormActivate, FormClose, PopupMealsPopup and MealsTime24Hour. These names say when something is called, not what it does, and they clash with the camel-case names used elsewhere. They should read as what they do. Activating the window currently runs a handler that does nothing, and that empty step should go.

MainWindow declares FormCreate, FormShow, FormActivate, FormClose and PopupMealsPopup. Through MealDayHost it overrides MealsTime24Hour and MealsTimeShowsSeconds. The constructor calls FormCreate, and showEvent calls FormShow for non-spontaneous shows. changeEvent calls FormActivate on every activation, but FormActivate holds only a comment: two-digit years always use the hundred-year window beginning 50 years back that ui::Formats::fullYear applies, so there is nothing to switch. FormClose returns false when the exit sequence stops and the window stays open.

I am renaming each handler after its job: setUp, prepareToShow, runExitSequence and prepareMealsPopup. I am dropping FormActivate and the changeEvent override altogether rather than renaming an empty function. Its explanation moves to a comment above the creation and show section. The behaviour must stay as it is. The showEvent guard on spontaneous events stays, and the runExitSequence return value keeps its meaning.

The time queries are pure virtuals on MealDayHost, so they have to be renamed together. That means the interface, every test double that overrides it, PickMealDialog's call site, and the MainWindow tests. I also need to check that closeEvent and the exit and reset paths now call runExitSequence. While I am at it, TotalsGraphWindow's FormCreate, FormShow and FormClose get descriptive names, and its placement comment drops the old name. The existing tests for the time formats and the meal pop-up should pass unchanged apart from the renamed calls.